Restoring from a folder source gives the progress bar the wrong total, while check sizes the same folder correctly. Both commands should measure a source the same way. A cancelled restore should also stop leaving its staging area behind, while the restored files stay.

Restore sets m_progress.total to the bytes that QvCliMediumKind reports. That figure is right for an iso or tar image. For a folder it is probably not the size of its contents, so the bar is meaningless. Check already handles this in its local SourceBytes: it takes the image size, or walks the folder recursively and adds up the regular files, skipping symlinks. Rather than copy that into restore, I move it into the medium code beside QvCliMediumKind as QvCliMediumBytes and declare it in the header. Check's CheckOne then calls it, and restore calls it only when kind is "folder", because for images it already has bytes and a second stat gains nothing. The walk stops on the first error_code, and symlinks are not counted.

Restore also needs an Abandon step for the cancelled path. It removes staging and the work folder if that folder is empty, and keeps the parts already written. Tests should pin down that a folder restore's total equals its summed regular files, that check's totals do not change, and that a cancelled restore leaves no staging behind.